The CLI test helper that runs the orvdb binary has two near-identical copies of the popen-and-read loop: the plain runner waits forever and reads everything, while the bounded runner cannot take environment settings. A binary that hangs or prints endlessly can therefore stall the whole test suite. I want every CLI test run to be limited in time and output, including runs that set or unset environment variables, without changing how existing tests call the plain runner.

Right now runOrvdb builds a command from an optional env prefix, the ORVDB_CLI_PATH binary, the arguments and "2>&1". It reads the pipe until it ends and turns the pclose status into an exit code, or -1 when the process did not exit normally. runOrvdbBounded repeats the same loop. The difference is that it prefixes "timeout N" and stops reading at maxBytes, but it has no env parameter. Tests that need environment variables can only use the unbounded path, and the shared reading code lives in two places.

I'll give runOrvdbBounded an optional trailing env string. It goes before "timeout", so forms like "NAME=value" or "env -u NAME" apply to timeout and through it to the binary. Then runOrvdb becomes a thin call with generous limits: 300 seconds and 64 MiB. I'm choosing this over a third helper, or keeping two loops with env added to both, because it leaves one place to get right. It also keeps every existing call to runOrvdb(args) and runOrvdb(args, env) compiling unchanged. The default env is empty, so current bounded callers keep their behaviour.

One edge case: when timeout kills the binary, it exits with its own status, usually 124. A hung command then shows up as an exit code instead of a stalled run. The limits need to be large enough that no legitimate test hits them. A test worth adding is an env-prefixed bounded run, for example with a variable unset, to confirm the prefix still reaches the binary through timeout.